The page-session test carries its own copy of the socket code that finds a loopback port with nothing listening on it. Because of that helper it pulls POSIX networking headers straight into the test. Other tests that need an unreachable address would have to copy that code again. The test-support code next to the scripted HTTP server should offer this once, and the page-session test should use the shared version so that no test needs its own copy.

Today TestPageSession has a private static closedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port it was given through getsockname, closes the socket and returns the port. Only unreachableHostThenRecovery uses it, to build a service base that OpenPageRequest cannot reach and so returns http::kErrorCannotConnect. Because of this helper alone, the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The support source holding ScriptedServer already works with raw sockets and those headers, so the helper fits there as a free function, closedLoopbackPort(), declared in its header beside ScriptedServer. I keep it a free function rather than a ScriptedServer member, since no server object is involved.

I move the body unchanged. It still ignores the return values of bind and getsockname, so if either fails it returns whatever port the zeroed address holds. I take that as acceptable for test code and do not change the behaviour while moving it. There is also a small window in which another process could take the port before the test connects. That window existed before too.

In the test I remove the private section, the declaration, the definition and the four system includes, and call the shared function instead. This probably depends on the test already including the support header for ScriptedServer, which still needs a check. No new assertion is needed: the existing unreachable-then-recovery test covers the helper.